Startup of the tray applet is slower than it needs to be before the tray icon appears. The constructor asks whether a system tray exists, which costs a round trip, and the monitor window measures its text while it is being built even though it may never be shown. Both costs land before the icon is created. The icon should come up as quickly as possible. Falling back to a visible monitor window when there is no tray, and following a tray that appears later, should keep working as they do today.

Right now the Applet constructor calls QSystemTrayIcon::isSystemTrayAvailable() inline, unless trayAssumed is set. It passes the result to the monitor and, when there is no tray, shows the monitor, starts m_trayCheck and sets up a QDBusServiceWatcher for org.kde.StatusNotifierWatcher. The availability query costs a round trip, and the icon has to wait for it. My plan is to move that whole block into a new lookForTray() that the constructor queues with a zero-delay single shot, so the icon is on its way first. In the meantime m_trayAvailable starts as trayAssumed. The m_trayCheck interval and its connection to followTray stay in the constructor, because they don't depend on the answer. In lookForTray I OR the query into the current value, so a tray assumed up front stays assumed, and I return early when there is a tray. I still need to check what else reads m_trayAvailable before the queued call runs. Anything that does will see the assumed value for a moment, which is probably harmless.

The monitor adds a second startup cost: its constructor calls fitFigures(), and measuring text starts the font machinery. I'll move that into an event() override that fits the figures on QEvent::Polish, which arrives just before the window first shows. changeEvent also refits on FontChange, so I'll guard it with WA_WState_Polished. Otherwise an early font change would do the same work before the window is ever needed.

A test should pin down a few things. With no tray, the monitor still shows and the periodic check still runs. With trayAssumed set, the monitor stays hidden. The figure columns are still sized correctly the first time the window appears, and after a later font change.